Texts that the program supplies to the graph, such as axis names and annotation labels, are shown as if they were always valid UTF-8. When a name or label holds Latin-1 or other non-UTF-8 bytes, the graph shows broken characters. Elsewhere the same text may look different or correct. Graph texts should decode the same way as the other Qt views and the printed output, so a given name reads the same everywhere.

Right now the graph view builds its strings with QString::fromUtf8. That happens in three places: the annotation text (s.text), the two x-axis labels (b.name, t.name) and the y-axis labels for left and right. fromUtf8 replaces invalid sequences with replacement characters. The print code already falls back to Latin-1 when the UTF-8 decode fails. The window backend's qs() patches the Big5 full-width question mark. The table view uses fromUtf8. That makes four decoders with three different behaviours for the same program bytes.

I'm adding one shared decoder, vpqt::programText, in a new text_qt header. Every Qt view calls it. The graph view only needs to include that header and route all three label paths through it. It shouldn't keep any local decoding of its own, since a local decoder would drift from the others again. The print decode still blanks control characters after calling programText. The table's toQString and the backend's qs() become thin wrappers around it.

Some edge cases matter. An empty name should still give an empty label. The annotation text used an explicit length. Axis names went through c_str(), so an embedded NUL cut them short. With a std::string overload, both kinds of text are decoded by their full length. A test should show that a non-UTF-8 axis name and a non-UTF-8 annotation label produce the same QString that the table and the printer produce for those bytes. It should also show that a valid UTF-8 name comes through unchanged.